The channel header, and the runner and decode engine code that use it, are laid out by hand in a style that differs from the rest of the project's formatting. Templates put `template <...>` on its own line. Constructor initializer lists put several members on one line with trailing commas. Trailing comments sit a variable number of spaces from the code. Some lines run past the column limit. Please bring these files into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The OrderedChannel header is hand-formatted today. The class template and the member templates `requestStop` and `modify` each put `template <typename ...>` on a line of its own. The constructor packs `receiver_` and `handler_` onto one initializer line and closes with an empty brace pair spread over two lines. Trailing comments after `return;` and after `delivering_` are padded with three spaces. None of this affects the code's meaning. It only makes the file disagree with what the formatter produces, so any touch causes unrelated reflow noise.

I will reformat rather than hand-tune, because the formatter's output is the convention everywhere else. Under it, the template header joins the declaration with no space after `template`. Initializers go one per line with leading commas. An empty constructor body becomes `{}`. Trailing comments get a single space. I am not touching the logic: the delivering flag, the receiverAlive early return, the locking in `requestStop` and `modify`, and the close handling all stay as they are.

The same pass has to cover the files that use the channel, or the style stays split. In the ConsoleRunner header, comment alignment follows the shortest gap and the overlong `Arguments` declaration wraps. In the runner's source, the single-line switch cases in `deliver` are split and the long `post` calls wrap. In DecodeEngine, the initializer list and the `invokeMethod` call are rewrapped. A whitespace-only change has no behaviour to test. The check I need is that the build still compiles and that running the formatter again leaves these files unchanged.